The data generator ties every table to one scale, so a database with many more work orders also grows everything else. I want to make work orders, with their detail lines and calendar events, bigger (say ten million) while the other tables keep the size of their own scale. That lets me benchmark work-order queries alone.

At the moment, planFor(scale) computes every count with the same helper: the value at scale one multiplied by scale and then rounded, never below a minimum. Work orders come out as n(1000000, 200), so the only way to get more of them is to raise scale, and that enlarges users, requests and the rest too. I am adding a separate workOrderScale to DatagenOptions, with 0 meaning "use scale", and passing it through to planFor. This is cleaner than an absolute count. Only the work-order line checks it. I keep the same minimum of 200, so tiny values act exactly like the normal path. planFor gets a default argument of 0, so existing callers keep working.

The generator's constructor has to call planFor(o.scale, o.workOrderScale). The command line needs a --work-order-scale option, parsed only when it is given and limited the way --scale is (above 0, no more than 100). The detail lines and calendar events probably come from m_plan.workOrders, but I still need to check that they follow it rather than scale. Tests should check three things. Scale 1 with workOrderScale 10 gives 10,000,000 work orders while the other counts match scale 1. A workOrderScale of 0 gives the old plan. A very small workOrderScale still gives 200.